When a test ends without opening a scripted source's gate, the fake site's text fetch spins forever. The job never finishes and the test run hangs instead of failing. The wait should be bounded. If the gate stays shut, the test should fail with a clear message and the job should still end.

Right now `NoSite::fetchText` polls `gate_` in a loop with a 1 ms sleep and has no way out. If a test forgets to open the gate, or fails before it does, the job thread stays stuck in the fetch. Whatever joins that job then blocks, and the whole binary hangs with nothing pointing at the cause. The same pattern is being bounded across the other test doubles using the shared `testing::waitUntil` and `testing::waitLimit` from `testing/BoundedWait.h`, so I'll use that here instead of writing a local deadline loop.

When the wait gives up, I report it with `ADD_FAILURE` rather than `FAIL`. This runs on a job thread, and a fatal assertion there would not stop the test anyway. I then carry on and return the same `PackText`, with `circled` set from `circles_`, so the job can finish normally. I also need to update the class comment to say the wait is bounded. A test whose gate is never opened should fail with the message and not hang. Tests that do open the gate should behave as they do today.